Several windows can show the same design, but their title bars look identical, so there is no telling them apart. Worse, when the program is left with a modified design open in more than one window, all of them close without anyone asking to save, and the changes are lost. Each window should carry its number, and the save question must come up.

Today maySave returns true without asking when doc_.use_count() is above one, on the theory that another window still holds the design. A window that has accepted its close event is not deleted until the event loop runs, though, so it keeps its shared pointer alive. When the program quits and closes every window in one pass, each sees the others' references and skips the question, and the modified design is dropped. Counting references cannot tell open windows from closed but not yet deleted ones. So I want the main window to answer through a shownElsewhere callback that counts only windows not yet closed. closeEvent sets closed_ and fires a closing callback after maySave agrees, so the main window can skip that window and renumber the rest.

title() appends ":n" whenever windowNumber returns a nonzero n, and that should be 0 for a lone window. Both callbacks may be unset, so I guard them. A test should close every window on a modified design and expect exactly one save prompt. It should also check that "name:2*" appears only with two or more windows.